Parts of the code do not follow the project's formatting style. Some if/else chains put their bodies on the same line, and some long conditions wrap at a narrower width than the rest of the code uses. A formatter run would rewrite these lines and give noisy diffs. The code should match the formatter's output without any change in behaviour.

In CIconButton::IsCopyRequest the if/else-if/else chain keeps each body on the same line as its condition. The formatter wants a single-line body only for a lone if, not for chains, which the untouched single-line ifs nearby suggest. The long validity check in ReadIcon also wraps earlier than the configured column limit allows. Other files are probably out of step in the same way: cursor handling, the preview pane drawing and its tests. Some of them also have include blocks that need re-sorting by path. So I treat this as one formatting pass and do not hand-tune each site.

The only risk is a change in meaning. That is why I reflow tokens and leave the order of conditions untouched. The short-circuit order in ReadIcon stays the same, so the null check on info.colour still runs before any dereference. The else binding in IsCopyRequest also stays the same. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report nothing.